The benchmark times the sync that adds 100 rows at the front only in back-to-back rounds. Real syncs cannot come that close together, because the bank allows one at most every 30 seconds. The results should also report sync timing after a pause, like the category measurements already do, so the figure reflects what a user actually sees.

Right now the sync rounds call bench.syncHundred through timeRows with only WindowBench::settle(2) between them. Any deferred work from the previous round, or caching effects, can carry into the next one, and that never happens in practice when syncs are spaced by the bank's limit. The category measurements already have a paced variant that waits userPause before each round. I want the same for syncs: a separate Rounds collection gated by wanted("sync") that waits with a QElapsedTimer until hasExpired(userPause), then times syncHundred.

I'm not waiting 30 s, which would make the benchmark very slow. A pause of userPause is enough to let deferred work finish, so the label says 0.5 s after the last sync, and the comment explains the real-world reason. The new row is printed against targets.sync, right after the unpaced one. The loop runs the same number of rounds. A check should confirm that the paced rows print only when "sync" is selected.